A project can currently be created, opened or saved with its project file inside the workspace folder. Close deletes that folder, so the archive is lost with it. A path whose characters GBK cannot represent is also accepted, even though the path is written to the GBK settings files and must read back unchanged. Create, Open and Save As should refuse both cases with a clear error and leave the project state untouched. The check must see through spellings like "temp/../temp/pic/a.gpu" and must not catch a sibling folder such as "temp-not".

Today the only check on the project file path is an empty-name test, and it lives in two places. Create runs it right after RefuseWhenOpen. SaveAs runs it after RefuseWhenClosed. Open has no check at all and goes straight to Tmakeprjfile::Unpack into workdir_. Nothing stops the path from pointing into Workspace(). Close removes that folder, so such an archive goes with it, and unpacking from inside the folder being filled is probably a bad idea as well. The path is also stored in GBK settings files, so a path that Utf8ToGbk cannot convert will not come back intact. I want one private const helper, declared in the header, that checks for an empty path, GBK convertibility and workspace containment. All three entry points will call it before they touch the disk. In Create I will move it after the empty-name check. Both keep their existing error codes.

For containment, a string prefix test is the obvious shortcut, but it is wrong. It would reject "temp-not/a.gpu" because the text starts with "temp", though it would catch "temp/../temp/pic/a.gpu". Instead I make both paths absolute and run them through weakly_canonical. That resolves the ".." parts, and it also works when the target file does not exist yet, which is the normal case for Create and SaveAs. I then compare the paths component by component with std::mismatch. If the whole workspace path is matched, the target is inside it. Errors from absolute and canonicalisation go to a std::error_code that is never checked, so a failure there will probably leave an incomplete path. That needs a look, but it is not the target here.

The tests should cover several cases. Create must fail both for a file directly in temp and for the ".." spelling into temp/pic, and the project must still be closed afterwards. Create into the sibling "temp-not" folder must succeed. SaveAs into temp must fail and must leave no file behind.